Large skin bitmaps, such as full-window backgrounds, are too big for the skin image cache. Today every paint decodes the whole file into a fresh picture and then stretches it onto the target, which wastes time and memory on each redraw. I want uncompressed BMP files drawn scaled straight from the file bytes. The result must match, pixel for pixel, a nearest-pixel stretch of the fully decoded picture, including mirrored, off-target and clipped rectangles. Run-length encoded and damaged files should draw nothing, so the caller falls back to the ordinary decoder.

Right now DecodeBmp is the only way to get pixels out of a bitmap file. For uncompressed data, DecodeUncompressed checks the length against the stride and the last row, which may lack its padding. It then walks every stored row, and a switch on bpp expands palette, 24-bit and masked 16/32-bit pixels into a full Surface. The skin image cache returns an uncached Surface whenever width times height times four is over its size limit. So a large background is decoded in full on every draw and thrown away afterwards. Most of that work is wasted when the target is smaller than the picture, or when a clip region hides most of it.

The fix is to draw from the file bytes and decode only the source rows the destination needs. A nearest-pixel stretch needs one source row per destination row, and not even every source row. To share the pixel rules, I pull the per-row switch out into DecodeRow(f, row, o). DecodeUncompressed then calls it once per stored row, and the streaming draw calls it the same way. I also need a cheap way to read the picture's dimensions without decoding, so the skin code can decide whether a file is big enough to stream. I considered raising the cache limit or decoding once and keeping the result. Both keep the whole decoded picture in memory, which is what I am trying to avoid.

On the skin side, DrawLargeSkinBitmap maps the file read-only and asks for its size. It streams only when the picture is above the cache's largest-entry limit and the cache does not already hold that path. In every other case it returns false so the existing path still runs. The cache constant the Decode check uses becomes kSkinImageCacheLargestBytes, which makes the meaning of that threshold explicit.

Run-length data cannot be entered in the middle, because each row depends on the runs before it. So BI_RLE4 and BI_RLE8 files are refused rather than streamed, and the caller falls back to the whole-picture decoder. Truncated or malformed files must also be refused before any pixel is written, so a half-drawn frame never appears. The size check therefore has to match the one DecodeUncompressed makes, including the tolerance for a last row without padding. Top-down and bottom-up storage both have to map destination rows to the right stored row, using the same logic as RowOf.

The geometric cases need care. A negative width must mirror the picture. A rectangle may start at negative coordinates or run past the target. The DC's clip region has to be honoured. I also want the pixel choice to agree exactly with StretchBlt in COLORONCOLOR mode, so the streamed path is interchangeable with the old one. Rounding in the source-coordinate mapping is the most likely place for an off-by-one.

The tests should pin down exact equivalence. For a 40×30 coordinate-filled picture at 24 and 32 bits, plus every non-RLE depth case, I draw each one into a 64×48 canvas in two ways: once with StretchBlt from the decoded Surface, and once from the file. Every pixel must match. The rectangles cover the same size, enlarged, shrunk, partly off-target, mirrored, and clipped to a region. BmpFileSize must agree with the decoded dimensions. A second test feeds in the RLE cases, a 24-bit file cut short by 40 bytes, and a four-byte "BM" stub. It checks that the function returns false and that the canvas keeps its fill colour at the corners, and that BmpFileSize rejects the stub.